The main search window has two rough edges. Screen readers get nothing useful about what the window is when it opens: the other windows are described to assistive technology, but this one is not. The status text under the results is also poor when it runs longer than its label. Today it is simply cut off at the edge, and the full text appears only in a tooltip, so nothing on screen shows that more text exists. A long status should end with an ellipsis and still show its full text on hover. Both fixes affect how usable the main window is.

The constructor of TForm1 calls setPalette and setupUi, fixes the form at 657 by 365, and adjusts three labels. It never describes the window itself to assistive technology. The project probably already has a helper, DescribeToAssistiveTechnology, that gives a window its accessible name and description. I need to check what it sets. I plan to call it on *this right after setupUi, because the child widgets exist by then and any name it derives from the window title is already in place. Calling it later in FormCreate would also work, but placing it next to setupUi keeps it with the other one-time setup.

For the status line, Label3 goes through ShowCutOffTextInToolTip. That helper only adds a tooltip when the text does not fit, so the label still draws clipped text with no visual hint. Putting an ellipsis into the label by hand at each place the status changes would spread the logic across every caller. I would rather swap the helper for ElideCutOffText, which should elide the displayed text and keep the full string in the tooltip. I need to confirm that it elides again whenever the text changes, not just once at setup. The form has a fixed size, so width changes should not matter much, but the status text changes all through a search. The nearby comment that lists what sits beside the described window has to say that the status text is now elided with its tooltip.

Two small tidy-ups belong in the same edit. The LastSearch.h include sits out of alphabetical order among the local headers, so I will move it up after LabelToolTip.h. The continuation lines of both FLastSearch->AddPage calls in SearchPage are indented past the opening parenthesis. I will line them up under it. Neither change affects behaviour. Elsewhere, the fetch-command wording and report-window showing are being adjusted alongside this, and that work is separate from the main form.

A test should set a status string wider than Label3. It should then check three things: the displayed text ends in an ellipsis, the tooltip holds the whole string, and a short string is shown unchanged. A second check should confirm that the main window reports a non-empty accessible name once it is built.